When a converted kit or keygroup folder already holds a file under a sample's name, the converter skips the copy, and the program then plays whatever that file holds. This happens when two kits share a file name for different sounds, or when a library sample changed since the last run. Each program should play its own sample, with existing files left untouched. A rerun with nothing changed should add no files.

Today the copy goes through platform::CopyFileNoReplace straight to the plain file name. When the destination exists, the copy quietly does nothing, yet the program still names that file. In CopyKeygroupSample the returned name comes from the destination path, so both keygroup instruments end up pointing at "Key C3". The drum builder and the demo conversion probably behave the same way. Overwriting is not an option, because another program may depend on the existing file. So the existing file stays, and the sample is placed beside it under a numbered name such as "Kick Round (2)". The program then names whatever file the placement actually chose. I'm putting this behind one helper, PlaceSampleCopy, that the stages share. Before numbering, it should reuse any existing file whose bytes match the source, so a second run finds both copies and adds nothing.

For this demo test, the test writes "kept" over the Kick Round copy before the second run. "kept" must survive, "Kick Round (2).wav" must hold the library's bytes, and the program must name "Kick Round (2)". The file set below the root should equal the first run's set plus exactly that one new file.